When reading a shell in the text (HSX) form, the reader allocates the face list as soon as Face_List_Length arrives, and the points as soon as Point_Count arrives. It does this before any values have come in. A hostile or truncated file can announce a huge count with a short list and make the reader hold a large block of memory while it waits. Memory use should follow the values that actually arrive, not the announced count.

Today read_trivial_faces_ascii reads Face_List_Length and checks it with check_stream_count. It then immediately does new int[m_int] into m_flist and reads the Face_List line straight into that buffer. A count of 16777216 followed by a line holding only "3 0 1" therefore reserves the whole array and then sits Pending. The points block does the same thing through set_points(m_int). I want the length step to store the count, free the old list, set m_flist to nullptr, and reset m_text_list_stage. The Face_List line then goes through the shared hsx::growing_list helper into m_text_ints, which only grows by push_back as tokens are parsed. Because that helper keeps its stage and vector across Pending, the reader can resume. Only after the full line has arrived do I allocate m_flist, copy the ints in with memcpy, and release the vector's storage with a swap.

Some edge cases need care. A zero length skips growing_list and still gets a one-element array with m_flist_length set to 0, as before. m_flist_length stays 0 until the list is complete, so a partly read shell never claims a list it does not hold. The Polyhedron points path gets the same treatment, calling set_points with the collected floats. The test feeds both oversized cases and checks, using the sanitizer's allocated-bytes counter, that the read returns Pending with well under 1 MiB held.